Scheduling node events is a hot path in digital simulation runs. Every queued event pays for a hash-map lookup of its output chain and a balanced-tree lookup of its tick, and every applied event erases tree nodes from the front. Events almost always land at or just after the current tick and leave from the earliest one, so these general-purpose containers cost more than they should. I want queuing, lookup and removal of node events to be noticeably cheaper, with exactly the same ordering, lookups, out-of-memory guarantees and rebuild behaviour as now.

Today `NodeEventIndex` keeps `byTick`, a `std::map` from tick to `TickChain` with a custom node allocator, plus a `recent` iterator that caches the last tick queued to. `byOutput` is an `unordered_map` from the (node, device) key to an `OutputChain`. `TickEntry` checks `recent` and otherwise does a `lower_bound` and `emplace_hint`. `EventBefore` walks back in the tick's chain and falls back to `std::prev` of the tick. `UnindexEvent` tries `begin()` before calling `find`, and erases the tick once its chain empties.

The access pattern is skewed. New ticks fall just after the present one, and applied events leave from the first tick. A tree pays a log-depth search and a node allocation or free for each of these, even though the live working set is a handful of near ticks. I will split tick storage in two. A short vector of up to 32 ticks, kept latest first, holds the earliest ticks, so removing the earliest is a pop from the back and a forward scan from the back finds a near tick in a few steps. The existing `TickMap` holds the rest. Two invariants keep lookups simple: every array tick precedes every tree tick, and the array is empty only when the tree is. A time goes to the tree exactly when the tree is non-empty and the time is later than the array's latest tick.

The edge cases come from those invariants. When the array is full and a new tick belongs in it, I first move the array's latest tick into the tree with `emplace_hint` at `begin()`. That is the only step that can throw, and it runs before anything is modified. If the full array gets a tick later than all of its entries, the tree must be empty, so the tick becomes the tree's first. Reserving capacity 33 means insert and resize never reallocate. When the array drains and the tree is not empty, a refill moves up to 16 of the tree's earliest ticks into it. This only copies `TickChain` pointers and erases map nodes, so it cannot throw inside `Erase`. "Before" has to cross the boundary: the predecessor of the tree's first tick is the array's latest. Chain references can now move when the vector shifts, so they only stay valid until the next `Entry` or `Erase`. `IndexEvent` has to take the chain from `Entry` and then call `Before` without further mutation, which it does.

For outputs, records point at their `OutputChain`, so chains must never move. They live in a `std::deque`, and an open-addressed, linear-probing table of key-to-pointer slots sits in front of it. There are no deletions, since chains stay when they empty, so probing needs no tombstones. Load stays at or below half, there are at least 64 slots, and the hash is a multiplicative Fibonacci hash. `Find` on an empty table returns null.

Callers need small changes. `recent` goes away. `DueNodeEvents` iterates through an `UpTo` visitor, earliest first, across both parts. `FirstNodeEvent` reads the array's back. `FindNodeEvent`, `NodeEventsOf` and `RemoveNodeEvent` switch to the new lookups. I will also move the rebuild in `Index()` into a non-inlined function behind an `[[unlikely]]` test, so the common path stays small. The includes change accordingly. Other code touching `recent` or `byTick` directly probably does not exist, but it is worth a grep.

Tests should queue events over more than 32 distinct ticks, both in increasing and in decreasing time order. They should check that `DueNodeEvents` order matches queue order across the array and tree boundary. They should drain the array so a refill happens and confirm the remaining order. They should remove the first event of a tick whose predecessor tick sits on the other side of the boundary. They should call `FindNodeEvent` on ticks in both parts, use enough distinct outputs to force table growth and check that `NodeEventsOf` still returns chains intact, and check that clearing the device list still triggers a correct rebuild.